The code that picks a temporary file name during a save is written twice, once per platform. Each copy builds its own random name and carries its own comment about name length. Both should draw the name from one shared source so the two cannot drift apart.

Separately, when the target sits on a read-only filesystem, saving today falls back to overwriting the file in place. That fallback cannot help there. The save should report the read-only error plainly instead.

Right now each platform's `TemporaryFile` constructor builds its own name inside a loop of up to 100 attempts. It takes ".velmo-" plus six characters drawn with `std::random_device` from a table of letters and digits, then tries to create that file exclusively. On POSIX that is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`; on Windows it is `CreateFileW` with `CREATE_NEW`.

The two copies differ only in char versus wchar_t. I want one function in a shared platform header that returns the name as a narrow string. POSIX appends it to the folder directly, and Windows wraps it in `u8path`. The retry loop, the creation flags and the "." fallback for an empty folder stay as they are, so collisions are still retried the same way. The comments no longer promise a short fixed length, since the naming now lives elsewhere. `<random>`, and `<iterator>` on Windows, can go.

In `save_file`, failing to create the temporary file with `EACCES`, `EPERM` or `EROFS` currently leads to `write_in_place`. On a read-only filesystem an in-place write probably fails too, only later and less clearly. So I drop `EROFS` from that condition and let `fail(err)` report it. Permission errors keep the fallback. The header comment on saving still needs a look so it matches.

Tests should pin down three things. Saving onto a read-only mount should surface the read-only error. A folder that refuses creation for permission reasons should still get an in-place write. The test helper that runs work as an ordinary user should report an unreachable folder clearly rather than fail obscurely.